The discrete-module scheme editor is laid out but mostly inert. The Print button does nothing. The pump on/off button, the pressure-sensor number field and the relay choice do not act on the program or mark it as changed. The rows have no right-click menu for adding, editing or deleting signal, delay and output blocks, and label editing on the scheme cannot be finished.

All of these controls should work as in the original program. The sensor field should accept only the digits 1 to 5, with Backspace. Label edits should end when the user clicks away. Every edit should register as a change, so that saving still covers it.

Today the form builds its pieces in the constructor and the Create… helpers, but nothing is connected. Button1 ("Печать") sits in the header with no slot. SpButNasos, EditNasos and the relay QButtonGroup are created in CreateNasosGroup and CreateReleGroup and then left alone. EditText, the bold in-place label editor, is made hidden, and FormShow repositions, clears and hides it again. The form's eventFilter only looks after the scroll area's viewport and area_. The header also gets declarations for the handlers (Button1Click, SpButNasosClick, EditNasosExit, RadioGroupReleClick, PMenu2TextClick, EditTextExit and the block commands). What is missing in this file is the wiring, plus a place to build PopupMenu1.

The wiring itself is simple. Button1 goes to Button1Click and SpButNasos's clicked to SpButNasosClick. The group's idClicked goes to RadioGroupReleClick, which gets the button index directly. The constructor calls CreatePopupMenu once the scheme area exists, because the menu's actions point at the row commands and at widgets created earlier.

For change tracking I want typing to set the right dirty flag. Edits to EditNasos set main_.ProgLum().FlagScheme = 1, and edits to EditText set main_.Serv().FlagText = 1. I use textEdited rather than textChanged, so that filling a field from code, such as the clear() in FormShow, does not count as a user change.

The sensor field already has a "[1-5]?" validator, but that is not the whole rule. It stops a second digit, yet it does not control what the key press itself does. I put a small key filter on EditNasos that follows the original rule: only 1..5 and Backspace get through. Paste is dropped outright. Keys with no text, and Tab and Backtab, pass, so arrows and focus movement still work. Everything else that produces text is swallowed. I also install the form as a filter on EditNasos. On FocusOut it calls EditNasosExit, which commits the value the way Delphi's OnExit did, and it always returns false so the edit still loses focus normally. Qt calls the most recently installed filter first, so the form sees each event before the key filter does. That is fine, since the form never consumes anything there.

For EditText, the form's eventFilter hands events to EditFilter, which will deal with Enter, Escape and focus loss for the in-place edit. EditText also needs the form as a filter and the textEdited connection, and I set both up where it is created and again in FormShow. Separately, an in-place edit must end when the user clicks on empty window background. A mousePressEvent override that calls EndLabelEdit and then passes the event to the base class covers that without touching the click's normal handling.

Tests should pin down that selecting several rows with Ctrl leaves no current input. In that case every block command refuses with "Не выбран № входа", or "Не выбран № входа или № ФБ" for the edit commands, shown as a warning titled "Предупреждение". RecVh and FlagScheme must stay unchanged. The keyboard rule for EditNasos needs checking too: a letter, a 6 and a paste are rejected, while 1..5 and Backspace work. Typing should raise the flags. A test should also print through Button1 to a PDF and read the headings and the delay numbers back.